When the database server stops answering while a job list is open, re-running a search or refreshing the list wipes the grid. The clerk is left with an empty window and loses the rows already read. What is wanted: if the server does not answer and the list was already showing rows, those rows stay on screen and the failure is reported as the server not answering. A first open that fails, and any other kind of error, should behave as they do today.

Right now `Recordset::open` starts by emitting `aboutToReset`. It then stores the new database and source, clears its rows and index, and sets `m_open` to false. Only after that does it run the `select count(*)` query. So when the count fails, the old rows are already gone. `open` records the error and fault, emits `reset` and `currentRowChanged(-1)`, and the grid is empty. On an outage that is the wrong result. Elsewhere the caller now avoids closing the recordset for pooled or server connections, so the view is meant to survive, but `open` still clears it on its own.

My fix is to run the count before touching any state. I copy `lastError()` into a local `countError`, read the row total, and call `finish()` on the query. If the count failed, `Dialect::faultOf` classifies it as `StorageFault::NoAnswer`, and the recordset was open before the call, I only set `m_lastError` and `m_lastFault` and return false. In that case nothing is emitted and no other state changes. Every other failure still goes through the reset path with the same error text and fault as before, just read from the saved copy. I check `m_open` because a first open has no rows to keep, and then a clean empty state is better.

One edge case is that `faultOf` is evaluated against the new `db` before `m_db` is assigned, which seems right since that is the connection the count ran on. `finish()` runs before the early return, so no open statement is left behind. A test should open a recordset, make the server stop answering, call `open` again, and check that it returns false with fault `NoAnswer` while the row count and current index are unchanged and `aboutToReset` is not emitted. A second test should confirm that a first open, or a non-`NoAnswer` failure, still resets to empty.